The regional batch run calibrates each catchment and checks the fit on a validation period, but it reports only a point fit. Users need three more things. First, a per-catchment `uncertainty` option, taking yes or no, that judges how well a Bayesian predictive band covers the validation flows. Second, the validation's flow signatures, measured next to calculated. Third, the parameters that ended up on their calibration bounds. The saved model should also carry its end-of-record state, so a later run can start from it. Without all this, a good-looking score can hide a fit that is poorly constrained or badly calibrated.

Right now `GetSettings` reads a few per-catchment options. Each one, like `snow`, must be yes or no and is erased from the map once read. `RunCatchment` calibrates and writes model.json straight from `ModelFileOf`. It then validates on the next period, writes validation.csv, and fills in `Validated`, `Validation` and `ValPoints` before marking the row "ok". No judgement of uncertainty reaches the summary. model.json has no end state and does not say which parameters sit on a bound. The validation is reduced to the fit figure and a point count.

For the option, I follow the `snow` pattern exactly: only "yes" or "no" are accepted, anything else gets a clear message, and the entry is erased so the check for leftover options does not complain. The default is off. Posterior sampling runs tens of thousands of model runs, so existing tables must keep their present cost unless someone asks for it.

I put the band judgement in its own helper so `RunCatchment` stays readable. The helper builds `TBayesSettings` from the run's bounds, warm-up and slow-path choice. It samples the posterior on the calibration record, then builds the predictive bands on the validation record and passes the quantiles, PIT and CRPS to `JudgePredictive`. The PET needs care. The calibration PET mean is set once, while `Pet` is switched to the validation record's values for the band. That way the escape is scaled by the calibration mean, not a fresh one from the validation period. When there is no PET, the mean stays 0 and the designed escape applies. I pass no work pool to either call. Catchments are probably already spread over the pool, so each sampling runs on its own catchment's thread. Nesting pool work inside pool work would be asking for trouble.

The band only runs once validation has succeeded and validation.csv is written. A sampling failure, such as a record with no measured point, returns its message through `done`. The row then carries the error instead of "ok", but the validation results already stored in it are kept. `Banded` is set only on success, so the summary can tell a judged band from a skipped or failed one.

For model.json, `KeepEndState` simulates the calibration record and stores the end state, stamped with the record's last time. It leaves the state out if the run fails or the record is empty. `KeepOnBound` lists the keys of parameters lying on their bounds. I copy those keys into `row.OnBound` joined by "|", probably because the summary is a delimited table where a comma would break the columns. The validation signatures come from `SignaturePairOf` over the validated flows with the warm-up, and go into `ValMeasured` and `ValCalculated`. This needs `TSummaryRow` to gain `Band`, `Banded`, `OnBound`, `ValMeasured` and `ValCalculated`. The summary writer has to print them. `TModelFile` needs `State` and `OnBound`, and the model-file formatter should still be checked to see that it writes them.

Tests should cover several points. An `uncertainty` value other than yes or no is rejected with its message. With the option off, no band is computed and `Banded` stays false. With it on, a small synthetic catchment gets a band whose point count matches the measured validation points after warm-up. The on-bound keys appear "|"-joined in the row. model.json holds an end state dated at the calibration record's last time. The validation signatures appear for both measured and calculated flows.